A file download has no size limit today. A server that sends an endless or huge body keeps writing until the disk fills. Callers need to pass a maximum size, and a body over it should count as a failure that stops at once. Test and fuzz downloaders should honour the same bound.

The `FileDownloader` interface has only `downloadToFile(url, fileName)`. The HTTP implementation streams each chunk into a `ReplacingFile` and only learns of a failed write at commit time. Nothing caps the body size, so one bad answer can fill the disk. The fix is to add a `qint64 maxBytes` parameter to the interface, so every caller states the bound. The HTTP path fails as soon as the body passes it, or earlier when the announced length already does. `BodySink` and `FileReceiver` report a failed write right away, so the transfer ends there. Putting the bound in the interface is better than a downloader option, because callers fetching thumbnails and larger files probably want different limits.

Every override has to follow. In this fuzz header, `AnswerBodies::downloadToFile` gains the parameter. Its comment should say that a body set larger than its bound fails, so the fuzz double behaves like the real downloader. The recording test double also keeps the bounds it was given, so tests can check what limit callers pass. A test should pin down that a body exactly at the bound succeeds and one byte over fails.